When a score is read, the explanation of a result names only the rule that won: its key word, subject and opponent. The readings of the same score that other rules produced and that lost are discarded, along with the reason each one lost. That makes a wrong result hard to diagnose. I want an opt-in way to have each result's explanation also list those losing readings: their rule, key word and two sides, and what decided against each. The reasons are a nearer key word, priority, or a guard that refused the sides. When the option is off, nothing extra is kept.

Today `ReadResults` calls `ReadResult(model, i, *context)` for each score and wraps the single best reading into a `ContextResult` through `ResultOf`. The explanation is filled with `{}`, the key word and the two side names, and then gets `result.rule`. Inside `ReadResult`, readings whose sides fail `CanBeSide` or `OneSide` are skipped, and readings that do not beat the current best are dropped. Nothing records why. The information exists for a moment and is thrown away.

The selection loop in `ReadResult` gains an optional output vector of `LostReading`, each with a `LossReason`. `ReadResults` takes a `traceLosers` flag that defaults to false. When the flag is off, it passes `nullptr`, so untraced reading does no extra work. Because the new pointer comes after the rules span, I pass `ResultRules()` explicitly. The reason has to be a `NearerKeyWord` or `Priority` decided against the final winner, not against whatever was best when the loser arrived. That is why `ReadResult` revisits the losers once the winner is settled.

The harder part is lifetime. `GameExplanation` holds only views, and its new `lost` member is a span of `LostExplanation`, which is also views. The rule text of a loser is built by `RuleOf`, which appends the article-source suffix, so it is a fresh string that must outlive the callback. I keep a `LostTrace` object local to `ReadResults` and reuse it for every result. It holds the losing readings, their rule strings, and the explanations that view them. The contract, stated in the header, is that these stay valid while the result is handed over.

Inside `ExplainIn` I fill the whole `rules` vector before building any views into it, because a `push_back` that reallocates would otherwise leave earlier views dangling. Clearing both vectors at the start of each call, and the `lost->clear()` in `ReadResult`, keep one score's losers from leaking into the next score in the same sentence.

`DecidedBy` maps each reason to its fixed name. `OneSide` falls out of the switch into the trailing return, so every path returns a value. `RuleOf` becomes inline and is now shared by the winner and the losers. The aggregate initialiser in `ResultOf` gets an explicit `{}` for the new span. Elsewhere, `FieldsOf` must copy `lost` across. The output code needs a UTF-8 check and a formatter for each lost reading, converting from Windows-1252 like the other fields.

A test should pin down each reason. It needs a noun nearer the score than a verb that two rules read, giving nearer-key-word. It needs one key word read two ways, giving priority. It needs a day read as a side, giving guard:not-a-side, and a side paired with itself, giving guard:one-side. It also needs a sentence with two scores, each with its own readings, where only the second has losers, and a sentence with none. The same texts read untraced must give identical winners and empty lost lists.